A memo used as a status log slows down as lines are appended. Every added line makes the scroll box lay out its whole frame again, and it realigns the box's own children too, even when neither scroll bar shows, hides or moves. Only the content's length changed. A long log should cost about one line's layout per append. The bars should still appear, disappear and keep the corner free exactly as today when the content really crosses the view's size, for example when it becomes wider or narrower than the space beside the vertical bar.

Today `TvgScrollBox::Realign` runs `inherited::Realign` and then the bar logic. `TvgMemo::LinesChanged` calls `Realign` directly, so each appended line realigns the box's own children even though only the content's bounds changed. Inside `BarPass`, after `RealignContent`, the code always wraps a non-final `SettleBar` pass for both bars in `BeginUpdate`/`EndUpdate` on the content layout's parent frame and then calls `frameVisual->Realign()`. After that it runs the final pass. So every content change costs at least one full frame layout, whether or not a bar changed.

I want to split the bar work out of `Realign` into its own protected entry, `RealignBars`. It keeps the same guards: destroying, loading, no content layout, already realigning, or updating. `Realign` calls `inherited::Realign` and then this entry. The memo's `LinesChanged` calls only the bar part, because the box's own bounds did not move.

To skip the frame layout, I need to know whether the non-final pass would change anything the frame's layout depends on. Those things are the enabled state, visibility, opacity, align and the horizontal bar's right padding. I'll capture them in a small comparable placement struct. The decision of where a bar goes for given content bounds should have one home, so `SettleBar` and the check cannot drift apart. A function that computes the settled placement does this. It enables the bar when the content is longer than the view. Under `FAutoHide`, visible follows enabled. Opacity is 1 or 0 and align is the bar's `Tag` or `vaNone`, depending on `FShowScrollBars`. Beside an enabled vertical bar, the padding is the vertical bar's width. `BarsSettled` compares the current placement with the settled one. For the horizontal bar it uses the vertical bar's *settled* enabled state, because the vertical bar is settled first. `BarPass` then does the update, non-final pass and frame realign only when the bars are not settled. The final pass always runs, since it sets values, ranges and hit testing.

Comparing against the computed target is better than remembering the last content size. The bars can be moved by other paths, such as `HideBars`, style changes or toggling `ShowScrollBars`, and comparing the real state catches all of them.

There is a side issue in `SettleBar` itself. In the final pass the horizontal bar's padding is set to 0 and then, beside an enabled vertical bar, back to its width. Each padding change lays the frame out again, so that is wasted work. I'll set the padding once: to the placement's value when beside the vertical bar, and to 0 only in the final pass otherwise. The non-final pass without a vertical bar leaves the padding alone, as it does now. Visible is now set from the placement every time. Without `FAutoHide` the placement keeps the current visibility, so that setter is effectively a no-op there.

Elsewhere, the memo should stop placing its caret while the caret is hidden. Computing its x lays out the caret's line on every edit. `EnterFocus` then needs to show the caret before updating its position. For tests, the scroll scene should pin two things. A taller content keeps the vertical max in step while the client width stays at 90. A narrower content hides the horizontal bar and gives back the full client height and viewport. A memo scene should append 30 lines to an unfocused memo and expect exactly 30 measurements, with the vertical bar visible. After focusing and moving to the end, appending another line should move the shown caret at once.